The program opens only a bare label with a reference summary, not the real application. Starting it should show the splash screen, which then brings up the full main window. The command line should choose the operating mode, prompts should appear as message boxes, and closing the main window should end the program.

Right now main sets the application folder, builds a QLabel from loadReferenceSummary, shows it and runs the event loop. The main window class, FrmStart, now exists with a Form_Load that runs the database check and sets the application folder itself. It takes the folder from the startup environment, or from the application directory when none is set. It also reads the command line for the operating mode. So main should stop calling setApplicationFolder and hand start-up to the splash. main records the command line through commandLineOf into startupEnvironment and installs the message-box prompts. Then it creates FrmSplash, passing it the unique_ptr that will own FrmStart, and calls Form_Load.

Quit-on-last-window-closed has to be turned off. Otherwise closing the splash, or a dialog, could end the event loop before the main window's close logic runs: interactive mode off, port closed, settings written, save and restart questions. After exec returns I reset the main window explicitly, so it is destroyed while the QApplication still exists.

Tests should check four things. A command-line mode name is picked up. An unknown argument falls back to the default mode. Closing the splash does not quit the program. Closing the main window does end it.